Reading a long table is slow. The info command's visible-record count, and the analyses that go over every draw, read one record at a time, and on a long history that takes seconds. I want a fast single pass over a table's records that still honours the use-deleted switch. It should also still see records another program appends to a shared table while the pass runs, so results match what a walk would give.

Today exactCount walks the table from the first visible record and returns to where it stood. That means one positioned read per record through the normal navigation path, and it is what info uses. The fix is to read the records in large blocks straight from the file with XBO_dBaseFld::readAt, at offset m_headerLength plus (number − 1) times m_recordLength. I size each block to about 256 KiB worth of whole records, and at least one record, so a very wide record still works. I bypass the read-ahead cache on purpose, since it serves record-by-record walks. Each record goes to a callback with its physical number. I skip deleted records unless m_useDeleted is on. I don't move the cursor or touch the record buffer, and I leave out the acceptance test and status events; the header comment must say so, so that callers needing those keep walking.

Edge cases: a shared table can grow during the pass, so I call refreshHeader at the start and again once I reach the end, and loop while m_recordCount has grown. A short read reports kShortRead. An empty table visits nothing. Info then counts through the callback, and the new draw reader can probably use it too. Tests should check that the count matches exactCount with and without deleted records, that physical numbers are right across block boundaries, and that records appended mid-scan are picked up.